Under Qt 5, the addresses built for the content page and the favourites page lose part of any character above U+FFFF, such as U+FFFFF or U+10FFFF, in the news id or mailbox. The server then receives a corrupted value. These values should reach the server intact. Every address that encodes correctly today should stay exactly as it is.

Right now contentAddress and favouritesAddress each build a QUrlQuery. Before adding a value, each pre-escapes "%" and "+" by hand, because QUrlQuery treats "%XX" as already encoded and leaves "+" alone. contentAddress also turns a null value into an empty string so the "=" is kept. On Qt 5, QUrlQuery's encoder keeps only the first half of a surrogate pair for a noncharacter beyond 16 bits, so the value is damaged. Adding another special case on top of QUrlQuery would not fix that. I'll write one helper, withFormQuery, that percent-encodes each name and value with QUrl::toPercentEncoding and sets the result with QUrl::StrictMode. Both callers will use it.

To keep other addresses the same, the value encoding exempts the characters QUrl shows unencoded. Those are !$'()*,;:@/?[]. A null value still encodes to an empty string, so "id=" keeps its "=". The QUrlQuery includes go away, and contentrules now includes webhost.h. The new test row puts U+FFFFF in the id and U+10FFFF in the mailbox. The existing rows for delimiters, spaces, "%", "=" and non-ASCII text, plus the empty row, check that the other addresses do not change.